The setup test that checks the message box for a command line Setup does not understand only finds the list of switches by assuming it is the last entry in the message table. Adding any message after it would make the test compare against the wrong text. The switches text should be reachable directly, from one definition.

Today the switches help lives inline in MessageTexts under Id 253, which happens to be the last row. The unattended test reaches it with MessageTexts[ARRAY_LENGTH(MessageTexts) - 1].Text and runs that through WithName with an empty name. The test holds only because of row order. I could have the test search for Id 253, but that still ties it to a number. Instead I give the text its own inline constexpr char array in this header, next to SetupTitleText in style, and make the 253 row point at it. The table then hands out the same characters as before, and there is still exactly one copy of the wording. As an inline variable, the array is one object across every file that includes the header.

The test then compares box.Text to the array directly. I drop the WithName call, which is probably harmless since the switches text has no placeholder I can see, but I still need to confirm what WithName does with an empty name. The test keeps checking the caption against SetupTitleText, answering IDOK and expecting EXIT_COMMAND_LINE. It should also keep passing if rows are added after 253.